The z-order command names (Bring to Front, Send to Back, Bring Forward, Send Backward) and the inspector's control-type menu titles stay in English in localized builds. The translation tools never collect them properly. They should be extracted and shown translated like the rest of the UI.

ZPOrderCommandName is a free function. It routes each label through a local lambda named tr that calls QCoreApplication::translate with the context "ZPZervDialogEditorDocument". lupdate only sees tr("...") calls in a function that belongs to no class, so it cannot tie them to that context. The catalog entries then probably end up under a different context, or none, and the runtime lookup misses. I will write each case as a direct QCoreApplication::translate call with a literal context, which lupdate reads reliably. I am also giving these strings their own context, "ZPControlOrder", so they no longer borrow the document's. Any existing .ts entries under the old context need a look and may need moving. The empty QString fallback stays as it is.

The inspector has a similar gap. Its type-menu titles come from ControlDefinitions.plist, which lupdate never scans. They need QT_TRANSLATE_NOOP entries under "ZPInspector", and each title gets passed through tr when the menu is built. A test should load a translator with entries under "ZPControlOrder" and check that each command's name comes back translated.